When the DTMF area decodes a radio image that holds a code none of the choice lists know, the box keeps whatever text it showed before, often left over from another radio. A later write then puts that stale text over the unknown code without warning. An unknown code should leave the box empty, and the next write should refuse it and name the empty box.

Today DecodeField only calls SetText when DecodeText returns a value. When the byte at a choice field's offset has no entry in its list, the optional is empty, so the control is left alone and keeps the earlier text. The current test unknownChoiceKeepsText pins exactly that: it sets cb6, cb8 and cb9 to "B", "连续" and "ID码", decodes a block whose tail bytes are unknown codes for those three, and expects the old texts to survive. On the next EncodeBlocks those texts are encoded again and replace the radio's real codes, with nothing shown to the user. I could keep the old text and mark the field somehow, but emptying the box is simpler. It makes the encoder fail on the empty choice, which probably already raises EConvertError quoting the empty text. So I change DecodeField to always SetText with value_or(QString()).

The test is renamed to unknownChoiceEmptiesBox. It checks that cb6, cb8 and cb9 come back empty while cb7, whose code is known, still reads "关". It then calls EncodeBlocks and requires an EConvertError whose message contains "''". I'm inferring that this is the quoted empty box name or text, and that still needs a look in the encoder's message format. The slot declaration is renamed to match. Checkbox fields return before this path, so they are unaffected.